The whole-run timer prints only the median wall time of each program and their ratio. That hides how much the runs varied. It also prints a ratio even when the number cannot be trusted, for example when the program beats the reference (which only writes the program's bytes) or when noise dominates. Bad input for RUNS is silently accepted, because atoi turns junk into zero. I want the output to show the spread of each program's times and to refuse to give a ratio for a measurement that is clearly wrong or too noisy. RUNS should also be checked properly, so that nobody draws conclusions from meaningless figures.

Today the tool parses RUNS with std::atoi. It then runs the program and the reference alternately, swapping which goes first, and collects wall seconds and peak ru_maxrss per side. Its median helper sorts a copy and returns the middle value, or the mean of the two middle values for an even count. The output is the two medians, the peak RSS and program/reference. Nothing in that output tells the reader whether the median sits in a tight cluster or among wild outliers. The ratio is printed even when it must be nonsense. The reference only writes the program's bytes, so a program whose median is below the reference's points to a broken measurement, not a fast program.

I will replace median with a small spread struct holding min, median and max. The sort is already there, so front and back come for free. This is cheaper and clearer than keeping the median and scanning again for the extremes. Both lines then print min/median/max in milliseconds next to the peak RSS. The ratio stays a ratio of medians, as before.

Before printing it, the code refuses in two cases. The first is when the program's median is below the reference's. The second is when either side's median is more than 1.5 times its own minimum, meaning "more than half above its minimum". In either case the ratio line says "none" with the reason, and the exit status stays 0. These are judgments about the measurement, not usage errors. The faster-than-reference check goes first because it points at a wrong setup, not just a noisy machine. Comparing the median against the minimum, not the maximum, keeps one stray slow run from vetoing the whole result. A skewed median is what actually corrupts the ratio. The header comment has to describe all this.

For RUNS I will use strtol with an end pointer. Empty input, trailing characters, values below 1 and values above 100000 all get a message quoting the bad text and exit status 2, the same as the usage error. Zero runs matters most. With the old code the vectors stayed empty, and taking the median, or now front and back, would read out of bounds. The lower bound of 1 is therefore what makes spread_of safe. The upper bound is a sanity cap. Because runs becomes a long, the loop counter and the printf format change to match. `which` becomes a size_t cast of (i + j) % 2 so it indexes the arrays without sign conversion.

A test should cover RUNS values of "0", "abc", "5x" and "100001", each giving exit status 2 and the message. A single run should produce equal min, median and max. To reach the faster-than-reference message, the program argument could be something trivially fast and the reference slower. The noise branch is harder to trigger deliberately. Perhaps a wrapper that sleeps on some runs could push a median past 1.5 times the minimum.